When a graph vertex has an extremely long name, the SVG and PDF exports write the whole name into the file, even the characters that fall far outside the picture. The files grow huge. The exports should hold only the text that can actually appear in the picture, and the SVG must still be well-formed XML.

Today the vector exports probably pass each vertex name whole to the painter or writer. So a name of 200 000 characters ends up in the SVG and in the PDF text stream, and the file size scales with the name instead of the picture. Most of those characters are drawn far to the right of the visible area and can never show. I want to trim each label before it is emitted. I would keep only the characters whose glyphs can overlap the picture bounds, plus a small margin. Simply eliding to a fixed character count would be wrong, because it changes what shows on screen. Clipping by extent keeps the rendering identical. Trimming must not split a multi-byte UTF-8 sequence or an XML escape, or the SVG stops being well-formed.

The test sets vertex 2 of the sample graph to 200 000 'n' characters followed by "END", then exports at 400×300. It checks that the SVG is under 8000 bytes and does not contain "END". It also checks that QXmlStreamReader parses the SVG without an error and that the PDF is under 40000 bytes. Whether the same trimming belongs in the raster export still needs a look.